The window and dialog classes still carry numbered form names such as TForm1 and TForm4, along with members like Form4. A reader cannot tell what any of them does without opening it. The classes are being renamed to say what they are: the main window, the search dialog, and so on. The long-field tests have to follow the new names so they keep building and keep testing the same behaviour.

This long-field test builds a TForm1 in SetUp, shows it, and reaches the document through it. It stores the window in a unique_ptr<TForm1>, and a Form() helper returns a TForm1 reference. In the list test it opens the search dialog through the Form4 member, types "*", and reads the hits model. Those numbered names say nothing about the roles of the classes. The main window and its dialogs are being renamed across the project: TForm1 becomes TMainWindow, TForm4 and its member become TSearchDialog and SearchDialog, and the category, import and settings classes are renamed the same way. Once that happens this file no longer compiles, so it has to move with them.

I'm keeping this a pure rename and not adding aliases or typedefs for the old names. An alias would leave two names for each class, and the cleanup exists to get rid of exactly that. Behaviour stays the same. The handlers the test calls, SpeedButton_ShowDataClick, MenuItem_SearchClick and Button_SearchClick, keep their names, as do Edit_SearchFor and ResultModel. The existing assertion on showing the first thousand characters should therefore pass unchanged. I should still search the rest of the project for leftover TForm or FormN references.